Forms handle being drawn by the X server with their own code, apart from the code controls use for the same purpose. The two can drift, and only the controls check whether the server can draw at all. Forms and controls should share one consistent behaviour.

Form has its own setDrawnByServer, which sets WA_PaintOnScreen and WA_NoSystemBackground. It also has a static drawnByQtAfterAll, which finds the form through control.window() and switches it off, and a paintEngine override that returns nullptr while WA_PaintOnScreen is set. Controls such as SolidArea and the label derive from a separate ServerPainted base. Each of them asks display::ServerDrawing::possible(layoutForDisplay(Screen::info())) itself before turning server drawing on. So the same idea lives in two places, and a form turned on never checks whether the display allows it.

I'll give Form the same base as the controls, a ServerDrawn<QMainWindow>, and delete the form-only members. A free setDrawnByServer(QWidget&, bool) will do the possibility check once. It sets WA_NativeWindow only on widgets that are not windows, because a form already has a window. Callers of Form::setDrawnByServer and drawnByQtAfterAll need a look. The shared base probably has to keep both the null paint engine and the fall-back to Qt. Tests should pin three things: nothing is switched on where server drawing is impossible, a form gets no native-window attribute, and a control does.